The LED test file does not match the project's clang-format style. It has one-line `struct Case` definitions, single-line `for` loops with their body on the same line, and trailing comments padded into columns by hand. Running the formatter over it produces a noisy diff, and any automated format check fails. The file should be brought into the formatter's output without changing any test's meaning. The hand-aligned brightness tables that read best as columns should keep that alignment, so that later edits and checks stay clean.

The tests in this file were written by hand to a looser layout than the formatter produces. `MeterModesFollowTheirBrightnessLaws` and `EasesFastOrSlowTowardItsTargetAndSnapsWhenClose` declare their `Case` structs on a single line. `PaintsItsSpriteAtItsBrightness` drives `led.timerCallback()` from `for` loops written on one line. `APostedUpdateForADeletedLampIsSkipped` pushes its "posts" and "the post finds no lamp" comments out to a shared column. Nothing here is wrong at runtime, but each of these is something clang-format would rewrite. The other test files I'm touching in the same pass show the same patterns.

The simplest approach is to accept the formatter's output everywhere. That means the structs open onto their own lines with one member group per line, the loop bodies go on the next line, and trailing comments get a single space before the `//`. These are mechanical and make no difference to the compiled tests, so I won't second-guess them.

The one place where blind formatting costs something is the meter-mode case table. The ladder and clip rows are aligned column by column, so the level and expected brightness line up and a reader can scan down them: -6 to 0, -4.5 to 0.5, -3 to 1, and so on. Letting the formatter collapse those would make the table harder to check against the brightness laws it documents. I could turn formatting off for the whole table or the whole function. I'd rather fence only the aligned ladder rows and the first three clip rows with `clang-format off` and `clang-format on` markers, placed after each explanatory comment so the comments stay formatted normally. The remaining rows are left to the formatter. That includes the -120 dB clip row, the 0 dB clip row and the gain-reduction rows. The 0 dB clip row loses its padding because it falls outside the fence. That is acceptable, and probably better than widening the exempt region.

One edge case is placement. The markers are line comments inside a braced initializer, which clang-format honours. But they must sit on their own lines and pair up correctly, or the rest of the file would silently go unformatted. I'll keep each off paired with an on before the next explanatory comment. I'm not changing any numeric literal, case name such as "input-clip-led" or "subcomp-3-led-L", or expectation. Only whitespace and the added marker comments change.

The same treatment goes to the other test files formatted alongside this one. They need expanded `Case` and `Setting` structs, re-spaced trailing comments and broken-out initializer rows. Lambdas there get their opening brace on the same line, and long expectation lines join up rather than wrap. Using-declarations get sorted. Those suggest the configured column limit and brace style. I'd still want to confirm the formatter configuration reproduces exactly that layout, so that a second run is a no-op.

There is no new behaviour to pin down with a test. What matters is that every test in this file still builds and passes with identical expectations, including the alpha near 128 and red above 200 for the half-lit sprite, and the skipped post for a deleted lamp. It also matters that re-running clang-format over the file leaves it unchanged, with the fenced table rows keeping their hand alignment.